Data sets that finished thumbnail jobs hand back stay in memory longer than they should. Ones returned during a backlog wait, or after a cancel, linger until the next queue or until the writer is destroyed. Large DICOM data sets should be released as soon as the user-interface thread is back in control.

Jobs return their DicomDataSet through give_back. The user-interface thread, which read the set, frees it in free_spent. Today the destructor calls cancel and then free_spent. cancel clears pool_, calls waitForDone and marks everything finished, but it frees nothing itself. So sets returned by jobs that were running before a cancel stay held until the next queue or until the writer is destroyed. wait_until_backlog pumps while backlog() exceeds most, sleeping on one_finished_. Jobs that finish during that wait hand their sets back, but the successful return does not free them. They probably sit until the next write.

I will call free_spent at the end of cancel, after waitForDone, when no job can still give anything back. I will also call it just before wait_until_backlog returns true. The destructor then needs no separate call, because cancel already frees the sets. The header comment should change to say the sets are freed on queue, wait or cancel. A test should check two things: no spent sets remain after cancel, and sets returned while wait_until_backlog is waiting are released by the time it returns true.